Importing a preset currently trusts whatever sits at the chosen path. If that entry is a FIFO, a device such as /dev/zero or /dev/urandom, or a link to one of them, the importer can block forever or keep reading without end. Such an import should simply fail, leaving the current values untouched.

Today parseUntrustedXml(const juce::File&) checks existsAsFile() and getSize() against maximumXmlBytes, then calls loadFileAsString(). That guard trusts the size the file reports. A FIFO reports nothing useful, so the read waits for a writer that never comes. A character device such as /dev/zero claims no size and produces bytes forever. Both can pass the check, and the read then either hangs or never stops. The fix belongs at the read itself, not in a better size check. The reader should accept only a regular file, with links followed, and it should never take in more than one byte past the bound. That way a file that grows, or one that claims less than it holds, such as /proc/self/status, still cannot push the reader past the limit. I'll use files::readRegularFile and decode the bytes the way the framework does, as UTF-8 or as UTF-16 after a byte-order mark. Anything short of a complete read gives null.

For the preset-import test, I'll add a real FIFO, a symlink to /dev/zero, and /dev/urandom itself to the list of files that must fail. Each one must leave the values at -3, 0 and 50, and none of them may hang the test.